A module's writing side should be able to take an element from its output ring, fill it, and publish it later. More than one element may be open at a time, and publication may happen from another thread than the one that took the element. A sequential reader that its writer calls directly needs to know which input it is being driven through. Periodic outputs need steadier timestamps, and published timestamps must never go backwards. Readers, including threaded ones calling StartReading and StopReading, must see every element in order with its timestamp.

Today CallSequentialComponents walks the connected inputs and, for each non-threaded reader, calls SequentialCore(input). It compares the state before and after and reports any change to the kernel. While that core runs, nothing on the module records which input triggered it. A StartReading issued from inside the core therefore has no way to tell that it is the sequential case for that input. I plan to set reader->sequentialInput to the input just before SequentialCore and clear it to nullptr right after. The pointer then lives only for that call, and a later threaded read never sees a stale value.

On the writing side, the ring hands out a list position from StartWriting, but the writer gets an element back, not the position. To finish or publish the element later, the output has to map it back to its position. TakeForWriting returns nullptr when StartWriting yields no position. Otherwise it resolves the element through TARNIOMonitorImplementation::Element and records the element and its position in beingWritten under writingLock. TakeBackWritten searches that list for the element, removes the entry, and returns its position. It returns nullptr when the element was never taken, so callers need to treat a null position as a misuse. I am keeping a list of pairs rather than a single slot because several elements can be open at once. The lock is there because taking and giving back can happen on different threads. The callers in the writing path still need updating to use these two functions.

For timestamps, SmoothTimestamp keeps a circular history of HistoryLength raw stamps. One extra slot at index HistoryLength holds the last published value. On a periodic output, once every slot is nonzero, it fits a least-squares line with x running from the oldest entry to the newest. It then publishes the fitted value at the newest x, which reduces jitter. A zero entry counts as not yet filled. Whether smoothed or not, a periodic stamp below the last published one is replaced by timeOfIssue. Non-periodic outputs pass through unchanged.

Tests should check the following:
- On a perfectly linear series, the fit reproduces the input.
- A jittered series is pulled toward the line.
- A decreasing stamp falls back to timeOfIssue.
- sequentialInput is null again after each sequential call.
- Taking and giving back several elements returns the matching positions.
- A threaded reader receives all elements in order with their stamps.